The label screen tests answer the report setup dialog by calling setChoice on it and returning Accepted without touching the dialog's controls. That is not what a person does, and it can hide a broken OK path. These tests should fill in the output file and confirm the dialog as a user would, the same way the other report tests do. Skips and the test entry point should also follow the shared project test conventions.

The toPdf helper in this file is a SetupAnswer lambda. It increments the optional runs counter, pushes a ReportDestination::File / Pdf / file choice straight into ReportSetupDialog through setChoice, and returns QDialog::Accepted. Its sibling tests (attachments, property profile, the list-screen PdfAnswer) no longer carry their own copy of this shortcut. The shared helper answerReportSetupWithFile, from ReportSetupAnswer.h, is meant to type the file and confirm with OK. Using it here makes the dialog's own accept logic produce the result, which is better than copying yet another variant of setChoice. I keep the runs counter in the lambda and return whatever the helper returns. That way, if the dialog rejects or the OK path fails, the test sees it instead of a faked Accepted.

The glabels-data check in choosingAStock moves from QSKIP to WM_SKIP, and QTEST_MAIN becomes WM_TEST_MAIN, both from WmTest.h. This matches tst_label_stock and the other suites, which probably apply shared skip and main handling. I keep the skip message text as it is. The PDF-producing tests should still pass, and toPdf's run count should still show the dialog appeared the expected number of times.